When all of a node's children are deleted at once (DeleteChildren, and so Clear), the notes the tree keeps about runs of hidden siblings are not dependable while the children are going. An owner's free-node handler that asks about the children still left, for example through HasVisibleNextSibling, can hit the "run of hidden siblings was not noted" assertion or get a wrong answer. If that handler throws partway, the children that remain need correct notes so later queries and edits still work. Clearing a big tree with many hidden nodes should also stay quick.

Today DeleteChildren marks the parent vsClearing and frees children from LastChild backwards. freeNodeMemory erases a freed hidden node's own entry in FHiddenRuns. Its comment says a node freed together with its siblings takes only its own note with it. So while a run at the end of the list is being eaten away, the note at the run's other end probably still names a freed node. The join, leave, split and close helpers may also keep trying to maintain runs for siblings that are all about to go. hiddenRunOtherEnd asserts that a note exists. A handler that queries mid-clear therefore either trips the assertion or gets a stale end.

My plan is to drop every note for the parent's children up front with a new forgetHiddenRuns, and to make the run helpers do nothing while the parent is vsClearing. hiddenRunOtherEnd then falls back to walking the siblings when it finds no entry. I take the end as a run start when its previous sibling is not hidden and walk forward, otherwise I walk back. The other option is to keep patching notes one child at a time, but that costs work for nothing and is exactly what goes stale now. If a handler throws, the catch clears vsClearing and calls noteHiddenRuns so the survivors are noted again. Because freeNodeMemory no longer erases entries, freeDetached has to forget each parent's child runs before it descends and frees them, since a new node may reuse a freed address. forgetHiddenRuns returns early on an empty map, so a tree with no hidden nodes pays nothing. I will also time Clear in the benchmark.

The test uses 12 children with only 0, 5 and 11 visible and initialises each child. Its handler checks HasVisibleNextSibling against a plain walk and throws on the fourth free. It then expects 8 children left with consistent runs, correct first and last visible children and correct nextVisibleSiblingKnown, and an empty map after a full delete.